The settings dialog has Alt+letter shortcuts that clash. On several pages two visible controls, or a control and a tab or button, use the same underlined letter. Pressing that Alt key then jumps between them instead of going straight to the one you meant. Each visible control on each page should have a letter of its own, including the admin-only options. The sound file chooser opened from the options page should also show its file list plainly, at a usable size, and not as a hidden part of the box.

Today the labels are assigned by hand and nothing checks them together. On the options page "&Actions:" and "&Allow Boot SW update" both claim A. "&Ignore start/stop buttons" and "S&ignature check" both claim I. "&Communication port:" probably meets "&Cancel". "R&obot mode" probably meets "&Ok". "Standar&d Buttons" and "&Sound:" probably collide with tab titles or other controls that still need a look. When letters are shared, Qt cycles focus among the owners rather than activating one, so keyboard users lose the direct jump. I plan to move the letters: Actio&ns, So&und, Co&mmunication port, &Robot mode, I&gnore, Allow Boot S&W, S&tandard Buttons.

Fixing the labels once is not enough, because the next label someone adds can reintroduce a clash. I want a test that derives the keys from the live dialog rather than a hand-kept table of expected letters. A table like that would just duplicate the labels and go stale. The helper takes the first '&' in each text and lower-cases the letter after it. It reads every tab title, because tab keys work from any page. It reads every visible QAbstractButton. It reads every visible QLabel that has a buddy, since a label without a buddy takes no focus and its letter does nothing. It returns a map from letter to the texts that claim it, so a failure message can name both sides, such as "Alt+a: &Allow Boot SW update, &Actions:".

Visibility decides the scope. Controls on a hidden tab are not visible, so the test walks every tab through ShowTab and checks each page separately. Within a page, a letter may repeat across pages but not within one. Some controls are shown only when input.admin or showFrequency is set, so the test sets both to cover the largest set of controls. Tooltips such as "Shows \"&Robot\"" are not control texts and are rightly ignored. A literal "&&" would be read as the key '&'. No label uses one today, so I accept that rough edge rather than complicate the helper.

The sound file chooser is the second concern. The existing playback test already handles it from a zero-delay timer. There I can record whether chooser->Chooser() is visible and whether the box is at least 400 wide and 250 high. I then assert that flag after the click returns, because a QVERIFY inside the lambda would not fail the outer test. Whatever makes the list part of the box lives in the chooser's own code, which I still have to adjust so it sizes and shows the list.

For review, the screenshot tool should also capture the chooser. It switches to the options tab, clicks the open button, and grabs LoadDialog() after a short delay before rejecting it. That way the file list can be inspected next to the dialog shots.